Every LibreOffice test class repeats the same setup. Each one registers the server, creates the Excel.Application object, fetches WorkBooks, watches errors on it and on every workbook it opens, and quits at the end. That duplication is tedious and easy to get subtly wrong. The test classes should share one common way to start, use and stop the application.

Today the shared support header offers only the workbook-file helpers and ErrorLog, which collects descriptions from watched objects. Each test class probably does the rest itself: registering the LibreOffice server, constructing the application object, querying WorkBooks, remembering to watch both the collection and each opened workbook, and calling Quit. I want a base class, CalcTestCase, derived from QObject. It holds the application in a unique_ptr, keeps a raw pointer to the workbooks sub-object and owns an ErrorLog. startCalc returns false if the application object is null or WorkBooks cannot be obtained. That lets initTestCase skip or fail cleanly. open watches a workbook only when Open returned one.

I prefer a base class over free helper functions because the state has to live across the test functions of one class, from initTestCase to cleanupTestCase. quitCalc assumes startCalc succeeded: it dereferences m_excel unconditionally, so it will crash if the application was never created. Each derived class still has to declare its own private slots. The existing test classes then need migrating, which I still have to check one by one. A test should confirm that errors from an opened workbook end up in m_errors.